In Modify mode the gesture lock can end up storing a pattern that nobody confirmed. Leaving the screen half-way stores whatever is in the new-pattern slot, and that can be an empty drawing or a single unconfirmed one. The same happens when a login arrives mid-change: the login removes the pattern, then the screen leaving writes one back. Only a drawn-and-confirmed pattern should ever be stored, and saving an empty pattern should leave no pattern behind. Separately, an avatar path that names another host should load nothing and keep the placeholder.

Today `hide()` in Modify mode calls `LLLockPassword::saveLockPassword(passwordNew)` with no conditions. It does this whether the user has drawn one new pattern, none, or a confirmed pair. `dissLLLock()` dismisses the controller and then saves `std::nullopt`, but it leaves `passwordNew` and `passwordconfirm` as they are. If the dismissal ends in `hide()`, or `hide()` runs afterwards, the stale or empty `passwordNew` can be written back after the login meant to clear it. I will make `hide()` store in Modify mode only when `passwordNew` is non-empty and equals `passwordconfirm`. Clean mode still saves `std::nullopt`. `dissLLLock()` will also clear both fields, so nothing drawn before a login survives it. That is better than checking again inside `dissLLLock()`, because the rule then lives where the saving happens. I still need to check whether `saveLockPassword` turns an empty string into a removal. The test expects the "lock" default to be gone after saving "", so that function may need the same guard.

The avatar code currently joins `BaseRequest::serviceHost()` to the `avatarImg` field directly. A protocol-relative path such as "//other.example/a.png" then becomes an address on the service host, not on the host it names. I am moving that decision into a shared `UserAvatar::show`, which keeps the placeholder for an empty path and for a path naming another host. While touching the lock controller I am also making `isShortScreen()` a static member instead of a file-local helper.

The tests should pin down four things. Saving "14789" and then "" leaves neither the default nor a loadable pattern. In Modify mode, a login posted both before and after a first new drawing leaves no pattern, even after the screen finishes leaving. A full confirm stores the new pattern. And a foreign-host avatar yields an empty image URL with the placeholder image set.